When the common output stage rests, it copies bit for bit what a running stage would output. In silence that is not exactly zero, because a running stage's clipper leaves a tiny offset. The engine's silence therefore never reaches a true 0. Anything downstream that could do less work, or report silence, on exact zeros never gets the chance. I want a resting common stage to output exactly 0 for as long as it stays at rest. Once it wakes, it must still match a never-rested stage bit for bit. The rest tests should hold it to both.

Today both rest tests compare the resting rig against one kept running, frame by frame, and require identical bits on every frame. The per-frame test compares with `bits(l1) == bits(l2)`. The block test uses `memcmp` after either `RenderCommonAtRest` fills a whole block or a single `Frame` runs. That equality is exactly what I'm giving up. The running stage's silence carries its clipper's offset, so it is very small but not zero. I want the resting stage to emit true zero instead.

I won't make the running stage also produce exact zero in silence. That would change what a running stage plays, and the rest of the comparison relies on that staying fixed. I also won't loosen every comparison to a tolerance, because that would hide real drift after a wake. So the split is by state. While the stage was at rest before the frame and is still at rest after it, the resting output must be exactly zero. The running output must then be below 1e-12 in magnitude, which pins down that the gap really is only that offset. Every other frame keeps strict bit equality, including the frame on which an input wakes it. The `wasResting && CommonAtRest()` condition leaves that wake frame out.

In the block test the at-rest flag comes from two places. When `RenderCommonAtRest` succeeds, the whole block counts as at rest. Otherwise a single frame runs, and I record `CommonAtRest()` before and after `Frame`. The two tests differ slightly in what they accept. The per-frame test checks `bits(l1) == 0u`, so only +0 passes. The block test compares with `== 0.0f`, which would also let −0 through. The implementation should probably write +0 in both paths anyway.

The stage itself has to change so that its at-rest path writes zeros rather than the running stage's silent value. I'll rename the first test to say "or exactly zero". Beyond the stage, downstream code probably relies on this. The converter's zero-run shortcut and the engine-level check that rested silence is exactly 0 likely depend on it, so those should be checked alongside this change.